Today the tab sheets of a page control land in the right place only on screen. The portable model lays them out over the whole control instead, because it never learns where the tabs end and the page area begins. Anything the model computes for the children of a sheet is therefore off, and so is anything it compares with real window positions. These positions differ from what a user sees, and it gets worse with a larger font.

I want the model itself to place each sheet exactly in the page control's display area, below the tabs and inside the border, measured for the control's font. The windows should then simply follow the model. Pure model tests with no window system must keep working.

At present the Win32 side corrects the placement by itself. PlacementOf looks up the parent's ChildArea. PageControlWindow overrides ChildArea to run TCM_ADJUSTRECT on its own handle, TabSheetWindow returns true from FillsParentArea, and PlaceInParent aligns everything else. The model's Bounds are never the truth for a sheet, and before a handle exists ChildArea is just the plain client area. I want one source of layout: the model places every control, and PlacementOf takes Bounds as they are.

For that, the model has to ask for the display area. PageControl::ClientArea will delegate to a new virtual, WindowSystem::PageDisplayArea, and fall back to Control::ClientArea when no window system is active. TabSheet gets Align::Client, set before SetParent, so the ordinary align logic fills that area. The base class gets a portable default derived from tab metrics. The Win32 override cannot use the page control's own window, because the layout may run before that window exists. Instead it creates a hidden WS_POPUP tab control with the control's font, sends WM_SETFONT, inserts one item with text "Wg" so the tab row has a height, and asks TCM_ADJUSTRECT.

Making a window per layout pass would be wasteful. I'll cache the result by HFONT, width and height in pageAreas_. If the probe cannot be created, I fall back to the base default and leave the cache untouched, so a later call can try again. Width and height are clamped at zero for tiny controls. The probe is held in unique_hwnd, so it is destroyed on every path.

After this, ChildArea and FillsParentArea have no users in the window classes, the control_layout include goes away, and PlacementOf becomes trivial; I'll grep to be sure nothing else calls them. Tests should check three things: with no window system a sheet's Bounds equal the page control's client rectangle; with the default implementation they follow the documented margins and grow with the font height; and a sheet's window lands exactly at its model Bounds. Repeated calls with the same font and size should hit the cache.